After the text bitmap texture is uploaded, the texture's size is read back by querying the bound texture. That depends on hidden GL binding state. The upload should report the size the driver actually stored, so that callers record the width and height without a second query.

Today upload_bitmap_texture returns only the texture name. TextureText::replace_texture wraps that name in gl::Texture and then calls gl::bound_texture_size() to learn the stored width and height. That works only while the upload leaves the new texture bound, and nothing in the signature promises it. I'd rather have the upload hand back an engine::StoredTexture that carries the name and the stored size together. Then replace_texture reads width and height straight from it, and make_texture takes just .name. An empty bitmap still produces name 0, now as a default StoredTexture, and replace_texture still returns early when the texture is empty.

ArgbPixels now lives under codec, so both bitmap texture declarations take codec::ArgbPixels. The header also needs engine/texture.h. Refill stays in place and keeps its uint32_t texture parameter. A test should check two things: an empty bitmap yields name 0, and a non-empty upload reports the dimensions the driver stored, which can differ from the requested size.